The local collector writes its log line only after it has answered the uploading host. A host that waits for its upload to be acknowledged and then checks the collector's output can miss the line because of this race. The collector also never reports when it switches between refusing uploads and accepting them. Its output should be reliable to read in both cases.

At present the loop accepts a connection, reads the request, and calls Answer with 503 or 200 depending on gRefuse. Only after that does it print "refused an upload" or the deciphered do_data and flush stdout. A client that gets its 200 and then looks at the collector's output straight away can arrive before the line is written. The fix is to print and flush first and send the answer last, so the line is already visible when the client is acknowledged. gRefuse is read only once, in the branch that picks both the answer and the line, so the logged decision and the status sent cannot disagree.

I will take a snapshot of gRefuse into a local `refusing` flag. That flag decides both the message and the status code, so the two cannot differ. Each pass through the loop, before polling, the flag is compared with gRefuse. On a change the collector prints a line saying it now refuses uploads or accepts them again. The check sits before poll, and poll times out after 200 ms, so a toggle is reported within about one poll interval even when no traffic arrives. A test should toggle refusal, upload, and check two things: the 503/200 line is already on stdout when the response arrives, and the transition lines appear.